The settings documentation and the "lsusb form" test use the id of a real, existing USB vendor and product as their example. That can read as if the program is tied to that device. The examples should use neutral placeholder ids instead, consistently across the comments and the test.

Today the "lsusb form" row feeds "VendorId=046d\nPollerProductIds=c52b" and expects vendor 0x046d, products {0xc52b} and no warnings. The comments on AppSettings and parseUsbId cite "046d" and "0x046D" as the lsusb-style and prefixed forms. Those are probably a real manufacturer's ids, so I want made-up values that still do the same job. 1a2b and 3c4d keep four lowercase hex digits with letters mixed in. That way the row still proves the text is read as hexadecimal and not rejected as non-decimal. The parseUsbId comment gets "0x1A2B" to keep the uppercase, prefixed example.

The old vendor value had a leading zero, and the new one does not. This row was the only one of those shown exercising a zero-led id. I probably want to check whether another row covers that, and add one if not. The digits-only row already covers ids without letters. The test still has to pin unprefixed lowercase ids, a single product id and an empty warnings list.